Today, checking whether a puzzle string and its solution string have a given canonical form means first building the one-line bank representation by hand, and every caller does this slightly differently. The forms reader's copy never checks that the solution holds only the digits 1..9. I want a single library call that takes the puzzle, solution and form. It should answer a plain yes or no, and answer no rather than throw or misread a pair that is malformed.

Right now `CanonicalForm(puzzle, solution)` checks that both strings have 81 characters. It then walks them, turning each empty cell ('0' in the puzzle) into a letter 'A' plus the solution digit's offset from '1', and keeping the solution digit for a given cell. It throws `invalid_argument` if a solution character is outside '1'..'9'. The forms reader repeats this conversion inline with no digit check, and for given cells it takes the puzzle's character rather than the solution's. So a solution with a '0' in it becomes a meaningless letter, and the two conversions can quietly drift apart. I'll move the conversion into one helper in the anonymous namespace that returns an optional line, empty when a solution character isn't 1..9. `CanonicalForm` then keeps its exceptions by turning the empty case into the same `invalid_argument` message. The new `IsFormOf(puzzle, solution, form)` overload returns false for wrong lengths or an empty result, and otherwise defers to the existing line-based `IsFormOf`. A yes/no predicate shouldn't throw, which is why it doesn't just call `CanonicalForm` and compare.

The reader's lambda then calls the new overload directly. Given cells now take the solution's digit there too, which is probably the same whenever the pair is consistent. The test should pin that the known puzzle and solution match their form, and that passing the puzzle as its own solution, with its empty cells, gives false instead of throwing.